The speed-stage and normal-stage record lists each repeat the same bookkeeping when a clear is recorded: add experience, bump the clear count, and remember the previous best for the update report. Keep this shared so both lists stay consistent when it changes.

Right now RecordClear in both スピードステージ情報リスト and ステージ情報リスト opens the same way. It calls AddClamped on record->iExp with exp and on iClearCount with 1, then copies iMinOps into update.iPrevMinOps and szTime into update.szPrevTime. Only after that do the two diverge: the speed list compares seconds and the normal list compares ops. The base class ステージ情報一覧 already holds a static StoreBest helper for the other shared step, so the natural place for this opening step is a sibling static helper there that takes the record, the exp and the 記録更新. I prefer that over a virtual hook or a merged RecordClear, because the branching rules really do differ between the two lists.

Order matters. The previous values have to be captured before any best is overwritten, and the helper must still run after the index check. The base header then needs the 記録更新 include. The AddClamped include moves to the base source file, and the two list files drop it. A test should pin down that a clear still clamps exp and the count at their limits, and that the previous ops and time in update reflect the state before the clear.